Saved presets and host state do not always bring back the exact numbers that were stored. Some step volumes and the dry/wet mix read back a tiny bit off, and some values lose digits when they are written out. Loading a preset and saving it again then changes bytes that nobody edited. A preset should read back exactly as it was saved, and re-saving it unchanged should leave the text identical.

Today the sequencer writes its fractional values (step volumes, shuffle, smooth, dryWet, complexity) with JUCE's double setAttribute. It writes the filter frequency and resonance by widening them to double. It reads everything back through getDoubleAttribute, then clamps. This has two faults. The writer keeps too few digits, so values like 0.30000000000000004 or the largest double below 1.0 come back as neighbouring doubles. The reader also mis-rounds some texts, for example 0.0006056239362806082. The saved text then drifts, and a second save differs from the first. I plan to route these reads and writes through a KRStoredNumber helper that produces round-trippable text and parses it exactly. Floats get their own text form, so that widening to double adds no spurious digits.

The library-level test should set awkward fractions into the first few step volumes and the dry/wet. It saves under a name, overwrites the volumes, and loads the preset back. Each value must match exactly with EXPECT_EQ, not DOUBLE_EQ. Saving again must reproduce the file text byte for byte. Sibling tests in the other files cover denormals, the range ends, random values and the host state block including bpm. Whether the playhead's bpm write goes through the same path still needs a look.